When the start-up install of built-in functions and constants runs out of memory partway, the symbol table is left half-filled. A later retry then does nothing or adds duplicates, and the console still starts a session. Installing should be all or nothing, so a retry works and startup stops cleanly.

Today the built-in table is declared as an unsized array that ends with a nullptr row. The installer probably inserts records one at a time and reserves room for each separately, so a failure midway leaves records behind. To make the install all or nothing, I want to reserve room for every record first and link them only after all allocations succeed. That needs the row count at compile time. I fix the array's size in the header as a count of 16 plus the sentinel. A static_assert then checks that the last counted row is named, so miscounting the rows fails to build.

The sentinel row stays, so loops that walk to nullptr probably still work. The definition must match the new sized declaration. The reserve, record-creation and linking helpers change with it. A test should fail each allocation in turn and check the table stays empty until one install fully succeeds.